The folder batch can only create folders, and it says nothing until the whole batch is over. For the command-line kazeruno-batch program I need three more things. It should report every folder as it is attempted, so that verbose output, a progress line and Ctrl-C can work. It should undo a batch with --remove: the same folders in reverse order, each removed only if it is an empty folder, never recursively and never through a link. It should show the folders with --dry-run, in either order, without touching the disk. Creation results must stay as they are today.

Today TBatchRun walks parents from 1 to Count, each one followed by its children. It works from an O_PATH descriptor of the target. For a parent that did not fail and has at least kChildrenWorthAnOpen children, it also opens a descriptor on that parent. Names holding "/" or NUL are refused with EINVAL and no system call. The children of a refused parent are added to the summary in bulk, with no call and no per-folder step. The caller gets a TBatchSummary at the end and nothing in between. There is no way to see each folder, to stop early, or to do anything other than mkdirat.

The CLI needs a per-folder callback that can stop the batch. I'll add an observer whose OnFolder returns false to stop. Record calls it after counting and sets Stopped in the summary. The parent loop checks Stopped, Children returns as soon as the observer asks to stop, and the backwards path skips the parent once its children have stopped the run. The observer defaults to nullptr, so existing callers of CreateFolderBatch keep their behaviour.

For removal and listing I could write a second walker. Instead I'll give the same TBatchRun an action (Create, Remove, List) and a direction. Name composition, the PATH_MAX check, the refused-name rules and the descriptor strategy are all the same. Running backwards puts children before their parent, which is exactly what non-recursive removal needs.

Removal uses unlinkat with AT_REMOVEDIR and nothing else, so only an empty folder can go. ENOENT counts as AlreadyAbsent. On ENOTDIR I stat the path, following links. If nothing resolves, or it resolves to something other than a folder, the batch's folder is absent. A link to a folder stays, and it fails with ENOTDIR. A folder holding anything fails with ENOTEMPTY, and its parent then fails the same way. Listing opens no target descriptor, makes no calls and reports NotAttempted. The summary switch also has to count Removed and AlreadyAbsent and ignore NotAttempted.

Some edge cases need care. With an observer, a refused parent's children must each be reported. So m_childrenRefused now includes m_parentsRefused, and Attempt takes a refused flag that returns EINVAL without a call. The bulk shortcut stays, but only for the case with no observer. In removal, the parent descriptor is opened before its children go. It is opened only for Remove, for a parent that is not refused, and past the same child threshold. Its scope ends before the parent's own attempt. The 64-bit index and the reversed expression count + 1 - n have to keep a Count of INT32_MAX ending. The hand-rolled TFolderHandle goes away in favour of UniqueFd from platform/unique_fd.h. I need to check that it offers an empty default state, Get, and a test for openness.

Tests should cover the following. Removal order is the exact reverse of creation order. A non-empty child fails, and so does its parent, with "Directory not empty". A link to a folder is left in place and fails, while a file or a dangling link counts as absent. Removing a fresh batch undoes creating it, and running it again gives all AlreadyAbsent. A dry run in both orders changes nothing and reports NotAttempted. An observer that returns false stops right after that folder, with Stopped set and the counts matching. A refused parent reports each child with EINVAL when an observer is present, and gives the same totals as before without one. The creation counts must not change.